When a played-back recording ends while the program is on the start page, the panel has already gone. The sessions that were just played can then no longer be looked at or saved as a trend. The start page should offer that trend itself, by button and by the same keyboard shortcut the panel's trend button uses, so the played session is not lost to view.

Today the start page holds only the search and close buttons. The trend is reached through bbTrend on the panel's bottom bar, and its shortcut in buildKeyboardAccess clicks it only while paKn is visible and the button is visible and enabled. When playback ends with the panel gone, showPlaybackEnded shows the error and stops there, so nothing reaches the recorded sessions. I'll add a start-page button, hidden at first, placed exactly where bbFind sits, since a finished recording has nothing left to search. It reuses the trend caption. Its click goes to the existing bbTrendClick handler rather than to a second trend path, and it appears only if sessions holds at least one session.

For keyboard access I won't register a second shortcut for the same key. The bbTrend shortcut gets an else branch: when paInit is visible and the new button is visible, it clicks that button. The new button copies bbTrend's tooltip text, so it shows the same key. A test should end a cut capture on the start page and check that the button appears. It should check that the button and the shortcut both open the trend, and that the button stays hidden when no session was recorded.